The scripted user's `dialog focus` names a control such as "files", "grid" or "height", and the graphics dialog's controls are now named in several places. The headless dialog keeps its own private focus enum, with names like Grid1, Edit2 and FileList, and its own chain of string comparisons that maps the script's names onto it. The command struct and the Qt dialog keep the list of names separately. Adding or renaming a control means editing each copy, and a misspelt name quietly becomes "a button". The control names should be defined once and shared by both dialogs and by the script parser.

Today `HeadlessGraphicsDialog` has a private `Focus` enum: None, FileList, Dependents, Independent, Edit1–Edit3, Grid1, Grid2 and Button. Its `V::Focus` case takes `c.names[0]` and runs a ternary chain to pick an enumerator. Any string it doesn't recognise falls through to `Focus::Button`. The parser checks the name against a separate `DialogControlNames` string array, and the Qt side probably resolves the same strings in its own way. That gives three copies of one mapping, and the headless copy's fallback hides mistakes.

I'll put a single enum next to `DialogCommand`, `DialogControlId`. Its values are named as the script names them: Files, Dependents, Independent, Grid, Range, Caption, Height, Width and Button, plus None. Beside it goes a name table with the lookup functions `DialogControlNamed` and `DialogControlNameOf`. The parser resolves the word once and stores it in a new `control` field on `DialogCommand`, so `names` is no longer used for Focus. The headless dialog then aliases `Focus` to `DialogControlId`, and the Focus case becomes simply `focus(c.control)`. I could have kept the headless enum and moved only the string table. But then the translation would still be done separately in each dialog, which is the duplication I want gone. Renaming the headless enumerators to match the script words also makes `focus()` read as the script does.

The rest of the file only needs its names brought over. Grid1 becomes Grid, Grid2 becomes Range, Edit1–Edit3 become Caption, Height and Width, and FileList becomes Files. The exit events must keep their numbering: leaving Grid raises `gridExited(1)`, leaving Range raises `gridExited(2)`, leaving Height raises `editExited(2)` and leaving Width raises `editExited(3)`. `edits_` stays indexed 1–3. It's easy to get this wrong while renaming, since "Grid" now means grid 1 only. One edge case: `DialogControlNamed` returns None for an unknown name, so the parser has to reject None rather than let `focus(None)` act as a silent exit. On the Qt side the dialog's layout is being moved into a place table, and its focus lookup should use the same id.

Tests should check that `dialog focus grid` followed by focusing elsewhere still fires `gridExited(1)`, that leaving "range" fires 2, and that leaving "height" and "width" fire edit exits 2 and 3. They should also check that an unknown focus name is refused at parse time instead of landing on a button. A round trip of every table entry through both lookup functions would pin the table itself.